Labels designed in bold, such as the screen titles in the chooser, input screen, book screen and About box, lose their bold as soon as the model syncs them. The model's bold and underline should add to a label's designed font, never erase it. The About box links must still turn bold and underlined only while hovered.

Today the sync callback in `WidgetSync::bind(QLabel*, const Label&)` reads the label's current font and sets bold and underline straight from `control.bold()` and `control.underline()`. When the model says "not bold", a title that was designed bold gets un-bolded. I can't just OR the model's flags into `l->font()`, because that font is the live one. Once a hover bolds a link, the next sync would read it back as bold and it would never return to normal. So I capture the label's font once, at bind time, as its design. I keep that copy by value in the lambda and rebuild each sync from it, with bold and underline being design OR model. Size and family still come from the design. A consequence is that the model can no longer remove a designed bold or underline, which is the intent.

This only works if the label's font is set before `bind` is called. I'll document that in the header, and every call site still needs checking for ordering. A test should check that each title stays bold after opening its screen. It should also check that an About box link is plain at rest, bold and underlined after `lb_danweiMouseMove`, plain again after `lb_danweiMouseLeave`, and keeps its designed pixel size of 10.